Storing a batch of new short links on Postgres sends one insert statement per link inside a transaction. A large batch therefore costs one round trip per link. On Postgres the whole batch should go in one statement and still report, per link, whether it was stored. SQLite should keep working as it does now.

Right now insertTogether opens a transaction and runs the prepared insert once per link through insertRow. It collects a bool for each link and rolls back on failure. On Postgres that is a round trip per link, the same thing that already pushed addVisits to array binds. The store already builds array literals for visits, so I can bind four arrays and use unnest WITH ORDINALITY ... ON CONFLICT DO NOTHING RETURNING code. SQLite has no such statement, so the dialect leaves that text empty. The store records at open whether the text is there, prepares the extra query only then, and otherwise keeps the transaction path.

RETURNING only names the codes that went in. If two links in the batch drew the same code, only one is stored and I cannot tell which. So I mark both as not stored, and the caller probably settles them one at a time. A failed exec keeps the error, checks the connection and returns nullopt.

Tests should pin down three things: the per-link results follow the input order, conflicts with existing codes come back false, and a duplicate code within one batch gives false for both entries. Quotes and backslashes in targets must also survive the array literal.